When a matrix has very large entries, around 1e200, the Hermitian check used in density-matrix validation gives the wrong answer. The squared Frobenius norm of the matrix and the squared norm of its asymmetry both overflow to infinity. The relative test compares the two, so any asymmetry, however large, ends up accepted as if it were rounding. The check should reach the same verdict for such a matrix as for a scaled-down copy of it, and the skew bound used later for the eigenvalue decision should still come out in the matrix's real units.

Today `hermitian_part` makes one tiled pass over the matrix. It fills the lower triangle of H with (below + conj(above)) / 2, and in the same pass it adds up `std::norm` of the elements into `norm_squared` and of below − conj(above) into `asymmetry_squared`. Off-diagonal pairs count twice. The pass runs through `Kernels::parallel_sum` over tile columns. Later, `eigenvalues_decided_by_hermitian_part` takes sqrt(asymmetry_squared) / 2 as the Frobenius norm of the skew part.

The trouble is that `std::norm` squares. An element with magnitude beyond about 1e154 has a square larger than any double, so both sums become inf. The Hermitian test checks ||M − M†|| against 1e-8 ||M||. With inf on both sides, that comparison no longer says anything useful, and a clearly non-Hermitian matrix passes. H itself is fine, because averaging does not overflow. Only the two sums need fixing.

I want to scale the terms by a power of two before squaring. Multiplying by 2^k is exact, so the ratio of the two sums does not change and small matrices get exactly the same bits as now. I could always compute the max absolute value first and scale every time, as a careful norm routine would. But that costs an extra pass over the matrix on every call, even though overflow is rare. So I run the normal pass with scale 1.0 first. Only when either sum is not finite do I take `m.cwiseAbs().maxCoeff()`, set the scale to 2^−ilogb(largest) so the largest element lands in [1, 2), and redo the sums. The second pass also rewrites `part.lower` with the same values, which is wasteful but harmless. If the largest element is itself inf or NaN, or zero, I leave the sums as they are, because no scale can rescue them. Inside the loop, the difference has to be computed before it is scaled. The element norms also use below * scale, not norm(below) * scale², because the latter would overflow first.

The struct needs a `scale` member that defaults to 1.0, and its comments need to say that the stored squares are of s·M. Any code that reads `norm_squared` or `asymmetry_squared` needs a look to check whether it uses them as absolute magnitudes. The Hermitian predicate only compares the two, so it is probably fine. The `skew` in `eigenvalues_decided_by_hermitian_part` is compared against unscaled eigenvalues of H, so it has to be divided by `part.scale` to return to real units. Dividing by a power of two is exact, so nothing is lost there.

Tests should pin down three things. A matrix with 1e200 entries and a clear asymmetry must be rejected as non-Hermitian. A Hermitian matrix at the same scale must still pass, and its eigenvalue-based decisions must match those for the matrix scaled down to order 1. An ordinary matrix must give exactly the same sums and scale 1.0 as before. A matrix containing inf should keep its present behaviour rather than pick up a new scale.